The notification-area icon still behaves like the Windows shell. The caller registers it with a record naming a window handle and an icon handle. Left and right presses then reach a hidden widget as fake mouse-move events, with the Windows button-down message code carried in the x position. That is awkward to wire up and awkward to test. I want the icon's left and right presses to reach the program directly as plain left and right presses. Other kinds of press should be ignored.

Separately, the desktop idle tests assert wall-clock time limits. I want them to check behaviour instead: what a silent or stalled service returns, and that a stalled service is not asked again at once.

Today the bus test registers the tray icon with `Shell_NotifyIconA(NIM_ADD, ...)`. The record it passes is built from `HandleOf(&window)`, and `window` is a local widget with mouse tracking that records `event->position().x()` from `mouseMoveEvent`. `QtShell` maps Qt's activation reason to a Windows mouse message with `MouseMessageOf`, and `Report` delivers it to the widget found through `WidgetOf(record_.hWnd)`. The delivery only happens when the record's flags include `NIF_MESSAGE` and the callback message is `WM_MOUSEMOVE`. So the test compares doubles against `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`. That depends on handles, message constants and a fake mouse event, none of which say anything about what a press means.

I plan to replace that path with a callback on the shell. `OnIconPress` takes a function of `IconPress`, and `AddIcon` takes the icon record. The record then only needs the tip, because the picture is given to the `QtShell` constructor as a `QIcon`. I could keep the Windows-shaped entry point and just stop routing through a widget. But the record, the handles and `NIM_MODIFY` exist only to imitate that interface. Dropping them lets `qt_shell` stop including `platform/handles.h` and the help viewer, and lets the tests stop including it too.

The edge cases stay as they were. A Trigger reports Left and a Context reports Right. DoubleClick, MiddleClick and Unknown report nothing. With no handler set, a press is ignored. Adding the icon a second time still returns false, and balloon clicks still go to `onBalloonClick_`. Removing the icon needs its own call now that `NIM_DELETE` is gone. The window test expects the fake shell to log "icon:remove" on exit instead of "shell:2".

Other code has to follow. Start-up has to wire presses to the main window, probably through a tray helper like the `PicIconPress` the window tests call. The fake shell has to record `IconRecord`s and expose a way to fire a press. `frmMain` tests should show that a Left press restores a minimized window and that `NotifyIconRecord.tip` is "Tallywright". I still need to check whether anything else builds a record with `HandleOf(window.picIcon())`. The twips-per-pixel loop in the minimize test existed only for the position-encoded message, so it can go.

In this file, the tray test should pin down three things. The icon registers with the watcher. The shell sees a notification area. The host's `Activate` and `ContextMenu` calls arrive as exactly `{Left, Right}`. The `QMouseEvent` include and the handles include then fall away.

The factory test currently times the lookups against `kIdleCallTimeoutMs`. It also requires the second query of a stalled service to finish in under 100 ms. Those bounds depend on the machine running the test. The behaviour worth keeping is that `FindIdleDetection` offers only what answers, and that a stalled `GnomeIdleSource` gives `std::nullopt`. It must keep giving `std::nullopt` right after the service answers again, because it is left alone for a while. So I drop the `QElapsedTimer` checks, reword the comment, and rename the test to say that a silent service is left alone. The expected source lists stay the same.